Two Morrowlark processes can end up opening the same library at once. The guard that keeps a second launch out depends on the launch's runtime folder. A launch started with a different XDG_RUNTIME_DIR, or with a runtime folder it cannot use (a plain file, or a folder owned by another user), does not see the window that already owns the library and opens it anyway. The suffix-10 audit run beside a busy window also cleans the library and can delete a snapshot the window is still writing. Only one process at a time should open a library, and anything else should read it and leave it untouched.

Today the startup tests take the lock path from SingleInstance::lockFilePath(library, runtime) and hold it with a QLockFile. So the lock that guards a library is keyed by the runtime folder as well as the library. Two launches on one data folder with different runtime folders compute different lock files, both take their own, and both open the library. If the runtime folder cannot be used, there is no reliable lock at all. The startWindow helper also treats the single-instance socket appearing as "the window is up". That never happens when the runtime folder is unusable, so the helper cannot start a window in exactly the situations I need to cover.

I am moving the lock into the library folder itself, behind a LibraryLock type with tryTake returning taken or heldElsewhere. Any process that points at the same library then contends for the same file, whatever its environment. The socket stays in the runtime folder because it only answers later launches. If a launch cannot reach a window, it must end with status 1 and the alert, not open the library. I considered deriving a shared socket path from the library instead, but the socket is a convenience and the lock is the guarantee, so only the lock moves. With a kernel-held lock, a crashed holder leaves nothing to clean up, and the "empty lock file naming no holder" case stops meaning anything, so that part of the takeover test goes away.

startWindow needs a readiness signal that does not depend on the runtime folder. Opening a library removes snapshots that no conversation names. So I plant ImportedArchives/left-over.json, start the window, and wait until that file is gone. By then the window holds the lock. The helper takes extra environment, and so does launchBesideAnUnansweringHolder, so the same flow runs under different runtime folders. A small stop() helper wraps the SIGSTOP and wait.

The audit is the second hole. --audit-suffix10-reveal beside a running window opens the library as its owner and runs its clean-up, which can delete a snapshot written aside under the store's name-plus-suffix form before it is renamed into place. When the lock is held elsewhere, the audit should open the store read-only and change nothing in the folder. When the library is free, it should take the lock, act as owner, and release the lock at the end. The in-flight names in the tests now use that random-suffix form, such as chat-ana.json.k2PmX7, to match what the store probably writes.

There is an edge case with a stopped window. A launch that gives up still leaves its request queued. When the window resumes, it should notice that request and log "Another launch on this library asked for this window" exactly once, without misbehaving. A launch made after that is answered and paints nothing. I want the test to resume the window, launch again, and count that message in its stderr.

The tests should pin the following. A stopped window makes a launch fail with status 1, while --contacts-status still works. The audit beside a stopped window prints its zero-affected lines and leaves the in-flight snapshot in place. A lock taken directly through LibraryLock keeps a launch from creating morrowlark.sqlite, and it stays heldElsewhere to another taker. A parameterised suite covers three runtime setups: a different runtime folder for the launch, a file where the folder should be, and folders chowned to user 65534. For each, the launch fails with status 1 and the window keeps running. Qt falls back to runtime-<user> under TMPDIR, so both places have to be spoiled. The chown case is skipped when the test is not run as the super-user.